The message box header is still named DialogPL, which does not say what it holds. The window headers also sit beside the non-UI logic in each module. I want the header given a name that says what it is, and each module's window headers kept apart from its logic. Every test and tool should then build against the new layout.

This test for the address points window includes its form through registers/PunktyAdresowe.h and the hooks through registers/RegistersHooks.h. Its data header, registers/PunktyAdresoweDane.h, sits in the same folder. The one message box is reached through core/DialogPL.h. The reorganisation moves window classes into a forms subfolder per module. So this file has to follow: the form and the hooks go under registers/forms, and the dialog header becomes core/MessageBox.h. PunktyAdresoweDane.h holds data and stays where it is.

I could leave forwarding headers at the old paths, but that keeps two names alive. Updating every includer is cleaner. The other tests, benches and support headers need the same edits. That covers DateTimePicker, FormEx, the main window forms and ReportEngine moving to forms folders. I keep the include lists sorted. The check here is simply that everything compiles and the existing tests still pass unchanged.